The event record header has its own little-endian byte readers and writers. Other code reaches into it for those helpers to handle bytes that are not part of a record, such as moving a record or reading the point count in the event area. Several event source files also each keep their own copies of the record picture numbers (the pushable block and the four arrow tiles) and of the periodic trigger class range. We want one shared source for endian access and one place in the record header for those layer numbers. That way the copies cannot drift apart and the header holds only record concerns.

Right now the record header defines ReadU32, ReadI32 and WriteU32. They assemble values from four bytes, least significant first. Every record accessor goes through them: X, Y, Size, ConditionFlag, DoneFlag, and the bit-field Get and Set. Other code uses the same helpers for things that are not records. The code that moves a record writes its X and Y offsets with er::WriteU32, and the event area check reads its point count with eventrecord::ReadU32. So byte-order handling sits in the wrong header. The numbers 30, 59, 62, 7 and 10 are also declared separately in the event source files that use them, so a change to one copy would silently leave the others wrong.

My plan is to drop the three local helpers and include the platform little-endian header. The accessors will call plat::LoadLe32, plat::LoadLeI32 and plat::StoreLe32 instead. I could keep the helpers as thin wrappers over the platform calls, but that would leave two names for the same job, and callers outside the header would keep reaching into the record namespace for byte access. Removing them outright makes every use turn up at compile time. The shared numbers move into the record header, each with a short comment, because they describe what a record's picture and trigger values mean. Other numbers, like the switch-on picture or the arrow period, stay where they are.

The behaviour has to stay identical. Reads are little-endian, and the signed read must reinterpret the unsigned value so X and Y keep negative coordinates. I still need to check that LoadLeI32 in the platform header does that conversion the same way, and that none of the new calls assume aligned pointers, since records sit at arbitrary byte offsets. The remaining callers need updating too: the record mover and the event area check switch to the plat calls, and the event files use er::kBlockPicture, the arrow range and the periodic range. The group-state shift and mask constants in those files are moving to a separate group-state header in the same pass, which is a related but separate cleanup.

A test should write known byte patterns into a record buffer and check X and Y for negative values, and Size for values at or above 0x80000000. It should also check that Set changes only the targeted field and that Get reads back what Set stored. Finally, it should confirm that arrow turning still wraps from picture 62 to 59 and back.